Every Qt widget turns a numbered string resource into a QString on its own. Some call sites spell out QString::fromStdString(LoadString(id)), and several files keep a private Str helper that does the same. The UI should load these strings in one shared way, so that the conversion lives in one place and all call sites behave alike.

In the help window, the title is built from "Aide de " plus QString::fromStdString(LoadString(IDS_APP_NAME)). That is the same conversion other controls repeat: the link control, the header banner, the message list and the question boxes do it inline, and the about, mail settings and main frame code each define their own file-local Str(int). Nothing is broken, but the UTF-8 or locale handling of resource strings sits in many copies, and a fix to it would have to touch each one. I'll add a single LoadQString(int) in a small controls/QtStrings header and call it everywhere instead. I'm keeping it apart from document/Strings so the document layer stays free of Qt.

For this file the change is only the include and the title expression. The "Aide de " prefix and the icon stay as they are, so the resulting text should not change. A test should check that LoadQString returns the same text as converting LoadString, including accented characters. Once no file-local Str helper is left, I'll remove the ones that are unused.